WeightTable::reserveRows is slower than it should be when adding many rows at once. It grows the row storage in small steps and can reallocate the row list repeatedly. Bulk reservation should allocate once per call, so that building large tables stays cheap.

Right now reserveRows reserves space in m_pool up front. It then loops once per missing slot: it resizes m_pool by `room` each time and pushes a Slot onto m_slots. Each small resize has to value-initialize and touch the new region. m_slots gets nothing reserved, so push_back can reallocate several times while count - m_slots.size() slots are appended.

My fix is to resize m_pool once to its final size, keep a running offset, and give each slot its offset by adding `room` as the loop goes. For m_slots, when count is larger than the current capacity, I reserve max(count, 2 * capacity). That keeps geometric growth, so calling this many times with slowly rising counts still costs amortized linear time, which a bare reserve(count) would not. The early return when m_slots.size() >= count stays as it is.

A test should check that each new slot's offset comes right after the previous one and steps by `room`. It should also check that m_pool ends at its old size plus the added slots times `room`, and that earlier slots keep their offsets.